The sync engine and paging tests each hand the engine a test clock through a non-owning shared_ptr with an empty deleter wrapped around a unique_ptr. This is fragile: if the engine ever outlives the fixture's clock, it holds a dangling pointer. They also build fault rules by setting fields one at a time, which is verbose and easy to get slightly wrong. The tests should share clock ownership with the engine in the normal way, and declare fault rules concisely using the rig's helpers. Test behaviour should stay the same.

Right now the fixture keeps the clock in a std::unique_ptr<test::VirtualClock>. To pass it to makeEngine, which wants a std::shared_ptr<SyncClock>, it builds a shared_ptr aliasing m_clock.get() with a no-op deleter. The engine's shared_ptr does not keep the clock alive. Correctness then depends on teardown order, and anyone reading it has to stop and check that order. If m_clock is a std::shared_ptr instead, I can pass it straight through, since VirtualClock is used as a SyncClock, and the engine shares ownership. Everything else that uses m_clock, such as elapsedMs() and googleClock(), keeps working because it goes through the same pointer. The paging test has the same pattern in init and in its engine setup, so I change it the same way and remove its local no-op-deleter wrapper.

The fault rules are the second cleanup. The 429 refusal test sets pathPattern, status and times field by field. The TestRig has static builders, answering and delayed. answering takes the pattern, the status, extra arguments (I pass empty braces) and a count. It still returns a rule I can change, so I set Retry-After headers on the result. I keep the comment saying why the count is two. In the paging test, delayed builds the 40 ms delay on the messages path, and times = -1 is still set afterwards. I should check that these builders really produce the same kind and fields as the manual code.

I also fold the two cachedIds assertions into one. The tests themselves must not change: same quota waits, same delays, same expectations.